The console shows frames per second and the time left while a job codes its frames. That arithmetic lives only in the console's drawing code, so no test covers it. The other views cannot use it either: the batch's progress line, and probably the window, would need their own copy. Two steps come after the frames, the sound and the header, and they must not count as frames. The pace should be worked out once, in a place every view can call and a test can check.

Today `ConsoleView::Draw` does the work itself while the stage is `kCodeFrames`. It only shows a pace when `total_` is at least `kStepsAfterFrames`, a local constant of 2 for the sound and the header. The frames left are `total_ - kStepsAfterFrames - done_`, clamped at zero. The rate is `done_` over the seconds since `stageStart_`, and nothing is shown unless both the elapsed time and `done_` are positive. That is a rule about what a job's frame stage means, not about how a terminal line looks. It belongs next to `BatchTimeLeft` in job/batch_rules.

I will add a free function to batch_rules that takes done, total and elapsed seconds. It returns an optional pair: frames per second and seconds left. It gives nothing in the same cases the console guarded against. The constant for the two trailing steps moves with it, probably into batch_rules. The console keeps only what belongs to a view: rounding with +0.5, splitting into minutes and seconds, and formatting. Its local constant goes, and it now needs <optional> and the batch_rules header. I prefer this to putting the function on `JobView`, because a plain function needs no view or clock and is easy to test.

A test should pin down the edges. Elapsed seconds or done at zero give nothing. A total below the two steps gives nothing. Once every frame is done, the time left is 0, not negative and not counting the last two steps. Done keeps feeding the rate even past the frames, so 41 of 42 after 8 seconds gives 5.125 per second. That matches what the console computes now.